Several menu test fixtures each carry their own copy of the same frame-counting wait loop. There is a frame budget, it is suspended while a Pyrell reply is awaited, and it is capped by a real-time limit. The copies drift and are tedious to maintain. The fixtures should share one definition of this waiting behaviour so that every test waits the same way.

The loop in this fixture's FramesUntil steps one frame at a time until done holds. It gives up after 60 seconds of steady_clock time, or once `most` frames have been counted while pyrell_test::AwaitingReply(*manager) is false. Frames spent awaiting a reply are not counted, because a starved process answers late and that is not the menus' fault. Another fixture has the same loop, with only the awaiting condition differing (it also checks an optional second manager). So I am moving the loop into the shared header beside HeldUntil, taking done, awaiting and frame as callables. `most` is passed through, and the 60 seconds becomes a default parameter.

A template was an option, but std::function matches HeldUntil and is fine for tests. Each FramesUntil keeps its signature, so callers do not change. The semantics must stay exactly the same: the counter is post-incremented only when not awaiting, and the deadline check comes before each frame. Existing tests that wait on starved replies should pin this down.